When the completion test for a program fails because `--input` is missing from the options, the message today is the raw help output. If `--help` itself crashes or exits non-zero, the test stops without showing why. The failure should say that the help run failed, including its standard error, or else list the options it found. The man-page test reads the help the same way and should report failures the same way.

Right now offersEveryLongOptionTheProgramAccepts runs the program with `--help` through runProgram itself. It compares exitStatus and exitCode separately, then parses help.out with acceptedOptions. When `--input` is absent, it prints help.out raw. A crash or non-zero exit fails a bare QCOMPARE, and nothing from standard error appears. TestManPages::listsEveryOptionTheProgramAccepts repeats the same sequence with its own wording. I want one helper next to acceptedOptions that both tests call. It runs `--help`, checks for a normal exit with code 0, and fills the options list. It also fills a reason string. On failure that string holds the program name and help.err. On success it holds the program name and the options it found, joined by spaces.

A shared helper that returns a bool and writes the reason keeps a single wording of "what happened". Each test can then pass that wording to QVERIFY2. Duplicating the exit checks in each test would not give that. The helper should be nodiscard, because ignoring its result would leave the options list empty without any sign. After the change, this test should still require `--input` among the options.